Reading a list from the index builds every file's rule-made suite columns (name, path, size, date) even for records the caller then throws away. Only file-number filtering can skip them today. Callers of list reading should be able to drop records by their whole values, such as a name, before those columns are built, so that filtered reads don't pay for formatting.

Today BlockDecoder::each takes an optional pointer to a predicate on the file number. A declined file has its stored columns skipped by skipStored. Every other file gets the suite's unstored columns made by suiteFileName, suitePath, suiteSize and suiteDate before take sees it. Segment::readList and Index::read pass no filter at all. A caller that wants only records matching something else, such as the name, must let everything be built first. The fix is to replace the number predicate with a filter on the whole Record. The decoder asks it after reading the stored columns, which must still be consumed in their order either way, and before making the rule's columns. An unkept entry costs only the reads.

There is one wrinkle. When the whole name is not known, a name filter still needs something to match, so suiteFileName has to run before keep in that case. The filter also sees folders, so readFiles must now say record.folder || only(number) itself to keep handing folders over. The date failure check for a missing modified moves ahead of keep, so damage is still refused. Index::read and Segment::readList thread the filter through with an empty default. The existing light-reading test should stay equivalent through the new form, including the damage checks.